The line's byte stream is always cut into reads by 60 ms of silence. When telegrams arrive back to back, or when one arrives with a pause in the middle, the decoder gets merged or split telegrams. Users need a choice to cut reads by each telegram's own frame, as its format defines it. Silence stays the default, and the choice is kept with the other line settings.

Today CommSettings holds the port name and the configuration string. Both are read from the store at construction and written back on every change. It also holds a receive timeout that always starts at 2 seconds and is never stored. Nothing says how reads are cut. The reader loop simply trusts the silence gap. I'll add a two-valued enum, silence or content, rather than a bool, because the stored and command-line forms are words. FramingText gives "silence" or "content". FramingFor treats anything other than exactly "content" as silence, so "Content" or an empty string falls back to the old behaviour; with no stored value at all (settings older than this option), FramingFor is never called and the default of silence stays. SetFraming writes to the store at once, just like the two strings. The timeout stays unstored.

The decoder has to read the setting at construction and keep a content reader, built from the format's framer if it has one. It must pass held bytes on when the format changes. When framing returns to silence or the line closes, held bytes go out as they are and are never dropped. A test should cover the default when nothing is stored, each mapping including "Content" and "", and that SetFraming is stored immediately.